The trailing comments on the menu-related members in the MainWindow class header are ragged. They start at different columns, so the block is hard to scan and differs from the project's formatter output. The header should be aligned consistently so that formatting checks pass and later edits stay clean.

In MainWindow the declarations titleAction, helpMenu, howToUseAction, separatorAction, informationAction and versionAction each carry a trailing comment, and those comments begin at different columns. informationAction is the longest name, and its comment already sits two spaces after the semicolon. The others are padded to no common column. This looks like manual editing drift rather than a logic problem. The same kind of drift shows up in BarChartWindow and LineGraphWindow: misaligned member comments, extra blank lines in the namespace, and an over-long QLabel line in main. The whole pass is probably a project-wide clang-format run.

I will align every comment in the block to the column set by informationAction's comment, which is what the formatter does for a consecutive run of trailing comments. I will not shorten or reword the comments, because that would go beyond a pure whitespace fix. Nothing behavioural changes, and there is nothing to test beyond the build still compiling and a formatter check reporting no diff.